The persistence layer still uses an older naming style: the stream class has a T-prefixed name, and the binary read/write helpers and the JSON reader accessors use capitalised names. The rest of the codebase uses lower camel case for functions and plain class names, so these calls stand out and make the code harder to read consistently. Callers, including the item JSON converters, item load/store code and the font and shift-table serialisation, should use the new stream name and lower-camel-case helper and accessor names. Behaviour and byte formats stay the same.

In this file, `commonToJson` and `commonFromJson` walk `CommonFields` and move each value between the stream and JSON through `ReadLong`, `WriteLong` and `json.Int`. The field-driven converter built by `withFields` captures the field list in two lambdas that take a `TStream&`. Each field is read or written as a length-prefixed string through `BytesToJson`/`ReadString` or `WriteString`/`json.Bytes`, as a one-byte flag through `ReadFlag`/`WriteFlag`/`json.Bool`, or as a 32-bit long. The logic is fine. Only the names are out of step.

The rename goes across the persistence module. The stream type becomes `ByteStream`, and every helper in the stream header moves to lower camel case, from `writeLong` through `writeExactly`. Item `Load`/`Store` become `load`/`store`, `RegisterClass` becomes `registerClass`, and `PNamedObject` loses its prefix. On the JSON side, `Int` becomes `integer`, `Bool` becomes `flag`, and `BytesToJson` becomes `bytesToJson`. I leave `json.Bytes` as it is for now. Whether `JsonReader` keeps that name or renames it too still needs a look, so the call stays consistent with the class. I am not adding compatibility aliases. A clean compile is the check that no call site was missed.

Each field keeps its order and its type dispatch, and the encodings do not change. Existing round-trip tests should still pass without edits beyond the renames. They should keep pinning that a converter built with `withFields` writes the common fields first, then each field in order, and reads back identical JSON.